When the game host's receiver drops junk from a peer, the owner of the host never hears about it. That covers stray non-protocol text, oversized data and messages that are too short. Its lines about a peer also go straight to the status log with no way to route them elsewhere. The host needs to see how much each connection has thrown away, so it can act on abusive peers and collect or rate-limit the notes about them.

Right now ReceiveOnGameHost takes a dispatch and a clearSlot callback, and HostSink logs every complaint itself with LogStatus under "Host: " plus the remote address. Nothing reports discarded characters. TooLarge, ForeignMessage and a Failed with MessageTooShort all just log. Adding one more positional std::function parameter each time would make the signature unwieldy, and most callers want only some of the hooks. So I'll bundle them into one struct of optional hooks: Dispatch, ClearSlot, Note and Discarded. Every call site checks for an empty hook first. ClearSlot used to be called unconditionally, so it needs that check too. When Note is empty, the old LogStatus line with the same prefix is kept, so existing behaviour holds.

On accounting: too-large data is charged as LinkBufferLimit, and foreign text is charged by its length. A too-short message is charged 0 because it was probably already counted as a message. The GameHostLink call site has to build the struct, and it can pass through its own Note and Discarded members. A test should check that each discard path reports the right count, that an unset Note still logs, and that an unset ClearSlot doesn't crash on a foreign header.